The Browser class carries the canvas's drawing state directly: redraw flags, the selection snapshot, the hover picture and its hold time, and the viewer's pan and zoom. This state is spread across the files that implement Browser. The file that adds and removes images also holds LeaveViewer, which belongs with OpenImage rather than with image-list bookkeeping. I want that canvas state grouped under one member of Browser, and I want leaving the viewer to sit next to opening it. Behaviour must not change. The aim is to make the browser easier to read and to test.

In this file, Append pushes a released image onto browser.images and ORs RedrawRelaxLayout, RedrawRestartBlink and RedrawFrame into browser.redrawFlags. DropImage erases the picture from images. If the index is below the snapshot's size, it also erases it from selectionSnapshot; it filters the film strip items when there is a strip, and shifts currentImage, previousImage, nextImage and hoverImage through IndexAfterRemoval. LeaveViewer does the rest of the work on leaving the viewer. It clears the hover state. If the current index is valid, it ends the DB session when KeepAccurateLogs is on and swallows CWarningExp. It makes the shown picture the only selected one when at most one picture was selected. It resets previous and next, drops the film strip, restores the caption, flags a frame, switches to ViewCanvas and rebuilds the menu. None of that is image-list maintenance; it is the counterpart of OpenImage.

The canvas fields are moving into a `canvas` member of Browser. So every reference here goes through it: redrawFlags in Append and LeaveViewer, selectionSnapshot and hoverImage in DropImage, hoverImage and hoverHoldTime in LeaveViewer. I keep currentImage, previousImage, nextImage, images and filmStrip on Browser itself, because they describe the view's content, not its drawing. LeaveViewer moves unchanged, apart from those renames, into the file with OpenImage. That file needs util/Exceptions.h for CWarningExp and widgets/FilmStrip.h for the strip reset. Once LeaveViewer is gone from here, g_runtime is no longer used in this file, so the RuntimeValues include can go. I'd rather move the function whole than split it up, so the open and close paths can be read side by side.

The edge cases stay where they were. The snapshot erase still checks the index against the snapshot's size, because the snapshot may be shorter than images. LeaveViewer still guards the current index before touching the database, and the selection rule still uses at most one. Anything else that reads these fields, such as the render and input code, will need the same renaming; I'll have to find those uses.

The tests already address browser_->canvas.redrawFlags and share a BrowserFixture. They should pin down that a settled view leaves canvas.redrawFlags at zero and that SetStatus sets RedrawFrame. The viewer tests should show that leaving the viewer keeps a single selection on the shown picture and ends its session.